The table-driven test that checks how a reply is matched to the latest request, versus a late answer to an earlier one, is hard to read. Each case spells out the same Berlin and Hamburg opening requests in full. The formatter then spreads every step onto its own line, so the cases run long and look alike. The differences that make each scenario interesting get lost. I want the cases short enough to compare at a glance, with the opening requests written once. The scenarios and the expected outcomes must stay exactly the same.

The test holds an array of vectors of Step, one vector per scenario. Each Step pairs a postcode and a city with an expected owner: empty for a plain request, or ThisCommand, EarlierRequest or Unclear for a reply. Almost every scenario opens with the same requests: {L"10115", L"Berlin", {}} and then {L"20095", L"Hamburg", {}}. The "same address asked twice" case repeats Berlin instead. The formatter puts each braced Step on its own line, so a five- or six-step case takes that many lines. The comments describing each case end up far apart from one another.

I'll define two named Steps at the top of the test, berlin and hamburg, both with empty owners. Each case then starts with those names instead of the literals. I'm keeping the reply steps as literals even where they name Berlin or Hamburg. Those steps carry an owner such as ThisCommand or EarlierRequest, and their postcode and city are often blanked or cased differently, like L" BERLIN ". Hiding them behind a name would obscure exactly what each case tests. I could add helper factories for replies, but that adds indirection for little gain.

Once shortened, the cases should be packed several steps per line. The formatter would undo that packing, so I'll wrap the array in clang-format off and on markers. The markers go only around the data, so the loop below keeps normal formatting. I also need to keep every step in its original order and with its original owner value. Value-initialized owners stay {} in the named Steps, which matches the old literals. Because berlin and hamburg are const values copied into the vectors, nothing about element lifetime changes.

No new test is needed. The same loop over cases runs unchanged, so the existing assertions still pin down the behavior. The main check is that every case still passes with identical step counts and expectations. That confirms the refactor changed layout only, not meaning.